When a user empties a matrix cell, the pin is removed, but the undo history labels that step "Add Conn". It should be labelled "Delete Connections", the same name the pane's Delete uses, so that undo and redo entries describe what actually happened.

CommitPendingConnections opens a nested CKXGridEdit named "Add Conn" no matter what text it is given. An empty text means the cell was cleared and the pin taken off, but the step still gets the add label. Because the edit is kNested, it joins any edit the caller already opened, such as the pane's paste or delete. In that case the outer name probably wins. When the function runs on its own, though, an emptied cell shows up in the history as an add. The fix is to pick the name from text.IsEmpty(): "Delete Connections" for an empty cell, "Add Conn" otherwise. That makes the name right on every path without moving the choice into each caller.

The pane is also gaining DeleteRefusal alongside DeleteSelected. Its naming should agree with "Delete Connections", and I still need to check that. Refusal and rollback behaviour stays as it is. A test should clear a single cell outside any outer edit and check that the undo label reads "Delete Connections". It should also confirm that a non-empty commit still reads "Add Conn".